A few dispatch queue problems need fixing together. On a concurrent queue, waitUntilIdle can return while an earlier block is still running, because a later block finishing counts toward the wait. A queue's threads idle forever after the queue is destroyed instead of finishing their work and ending. A timer source keeps only a reference to its queue, so it breaks if it outlives that queue. A thread name longer than the system allows is refused rather than cut short. The audio sink needs these fixed so it can open and pause its device in order on a queue of its own.

Today the queue's shared state counts blocks handed in and blocks done, and waitUntilIdle waits until done reaches the handed-in count it read on entry. On a serial queue that is correct. On a concurrent queue it is not: blocks finish in any order, so a later block finishing counts the same as an earlier one, and the wait can end too soon. I will number each block as it arrives and keep a set of the numbers that are running. The wait then ends once the oldest unfinished block is newer than the target. The header comment should also say that the wait covers blocks that have run and been released, however many arrive later. Probably this means a block's closure has to be destroyed before its number leaves the running set, so that whatever it captured is gone when the wait returns.

The header already says threads share state with the queue so the queue can be destroyed while they run. But the threads never learn that the queue is gone. I will have the destructor set a flag and wake them, so they drain what is left and then end. DispatchSourceTimer holds a plain DispatchQueue reference, which dangles if the timer outlives its queue. Since the static enqueue already takes the shared state, the timer can keep a shared_ptr to that state instead. That needs friend access. For the main queue the state is null, and enqueue probably already treats null as the main run loop; I need to check that.

The name is stored as a raw pointer, and the system refuses a thread name longer than 15 bytes. I will copy it into a string cut to 15 bytes. AudioSink changes with this: its opener thread and its synchronous pause and resume calls move onto a queue of its own, and the destructor waits for that queue to go idle. Tests should cover three things. A concurrent waitUntilIdle must not return while an earlier, slower block is still running. Threads must end after the queue is destroyed. A timer must still fire after its queue object is gone.